The elevation chart can only plot against distance. Users want to choose whether its x axis shows distance, elapsed time or time of day, from the View menu. The choice should be remembered between sessions and apply at once to every open chart, without losing the zoom position.

Right now the document has a kHintUnits hint and a ShowUnits method. When the display units change, every view converts its zoom centre with ConvertCentre and then calls Fill. A change of x axis needs the same thing: every pane fills its chart again. So I am generalising that path rather than adding a second hint. It becomes kHintRefill and RefillViews, with comments that name both reasons. SetDisplayUnits and the new SetChartXAxis in the app will both call RefillViews. Fill will also need to pick up ChartXAxis and hand the record to FillElevation, probably because the time values come from there.

The tricky part is the zoom centre. Converting units must leave x alone when the axis is time, since minutes are not miles. When the axis changes between distance and time, there is no value to convert. Instead I take the track index nearest the old centre before refilling, then place the centre at that point's x on the new axis. This only runs if the index is still within the first series. A test should check that the centre lands on the same point after an axis switch, and that a units switch on a time axis leaves x unchanged.